If a FIFO with no writer sits where the metadata file OrvexMetaData.xml should be, reading the metadata blocks forever and the tool never starts. Whatever is in the file's place, the reader should return at once. A FIFO, a link to an endless device such as /dev/zero, or a folder should all be reported as unreadable, with the usual "Unable to read <path>" message and no events loaded. A test should hold this in place.

The metadata reader probably loads its XML through XmlScanner::LoadFile. Today that uses a local readWholeFile, which calls ::open with O_RDONLY and only afterwards runs fstat and checks S_ISREG and the size limit. A device or a folder opens and is then refused as not a regular file. A FIFO without a writer is different: it blocks inside open() before any check runs, so the size limit never applies. I want to move that read into a shared platform helper that opens without blocking and refuses anything that is not a plain regular file. LoadFile then becomes a single call to it, with a comment saying why. The same helper can serve other readers that have the same exposure, such as loading the branding pictures, so that logic does not stay copied across files.

The test builds each case in a ScopedTempFolder at the real file name. It removes the path before each row and creates a FIFO with mkfifo, a symlink to /dev/zero, or a directory. For each case it checks that ReadMetaData returns Status::Unreadable, that the message is exactly "Unable to read " followed by the path, and that GetEventCount is 0. The legend goes on every expectation so a failing row is easy to spot. A regression on the FIFO row will probably show up as a hang and a test timeout, not as a clean failure, which is acceptable. The test also needs the filesystem, functional, utility, vector and sys/stat includes.